The window title and recent-files list live in the document model as status fields, even though they describe editor window state, not the document. The editor-facing headers are also scattered across command, app and render folders. Window presentation state should belong to the editor, with the title computed into it, so the model holds only document data.

Today the viewport's frameRender calls updateWindowTitle(model, frame) when statistics are shown. That call writes model.status.windowTitle, which the main window then reads in showDocumentState. The recent list is also read from model.recent. So the model carries presentation state it has no reason to own. I want updateWindowTitle to take an output string, and I want the viewport to pass editor_.window.title. Keeping a field on the model would leave the coupling in place, which is why I prefer this to it. The frame state and status text headers move under editor/, and the scene renderer moves under gl/, so the includes here need updating.

Everything that reads the old title or recent fields needs updating, probably MainWindow and the menu code. The WindowTitle test should check the out-parameter. It should cover the asm path, the trailing asterisk when the document is modified, and the wld module filename case.